The game can now be played in English, but when no installed font can show the text, the warning still talks about Japanese and tells the player to install a Japanese font. An English player whose font lacks some letters gets advice that does not help. The font warning should match the language the game is shown in and name a font package that actually fixes it.

Today SayNote walks the FontWords table and warns with the first entry whose kind matches the note. There are two entries, one for a font that lacks the sample and one for a font that lacks everything, and both assume Japanese and point at fonts-ipafont-mincho. The asset loading elsewhere now builds the text sample from the texts in the current TextLanguage and picks the face through ShownText. So in English, "lacks sample" means some English letters show as boxes, and the right fix is a Latin font.

I'll keep the table rather than branching in code. Each entry gets a language, the match requires both kind and TextLanguage, and I add the two English rows, which point at fonts-dejavu-core. That means including core/texts.h. If a kind has no row for the language, the loop falls through, as it already does for an unmatched kind. A test should pin down that with English set, each font note gives the English wording, and with Japanese set it still gives the ipafont wording.